When a tiling window manager forces the launcher's window to a size of its own, the window is not drawn properly afterward. The window should then be drawn whole at the new size: the pictures at the top left, black beyond them, and hover and other changes still showing.

The SDL host draws into the window surface it fetched once. After a size change from outside, that surface is no longer valid, so nothing draws correctly at the new size. I plan to answer the size change by fetching a fresh surface in a new renew_frame, filling it black, marking the whole client area dirty and redrawing it. draw_dirty must also bail out when frame_ is null, because SDL_GetWindowSurface can fail. I will not scale the pictures to fit. They stay at kClientWidth by kClientHeight at the top left. The edge test in edge_move_before_leave should use the real window size from SDL_GetWindowSize rather than the constants, since the edges move.

To test this, the X helper needs a way to resize like a tiler does. It clears the size hints, calls XResizeWindow, and waits until the geometry matches. The test resizes the window to 700 by 600 and expects the plain model shown at that size. It then moves the pointer onto the start control and expects the lit state to appear.